Taking back a large import is slow, and so is working out which categories, authors and publishers the books still use. Both walk the Book table in ways that scale badly: undoing an import looks up each imported book on its own, and the usage scan makes a fresh copy of every category, author and publisher text on every row, even though a catalogue has few distinct values. Both should be quick on big catalogues and large imports. Behaviour must not change: a book edited since the import still stops the whole undo, and nothing is deleted.

Today `UndoImport` opens a `BookFingerprintReader` and, for each entry in `imported.books`, binds the key, steps, hashes the row and resets. If the fingerprint matches, it deletes that book at once. It throws on the first mismatch and relies on the transaction to take back the earlier deletes. That is one indexed search per imported book, interleaved with deletes. `WhatBooksUse` steps through every book and inserts a `QByteArray` built from each of the three column texts into a `QSet`. That allocates three times per row, even when the value is already in the set.

For the undo, I want a single ordered pass. I sort a copy of `imported.books` by key and read fingerprints for every book between the smallest and largest key, in key order. Then I walk the two sorted sequences together. If an imported key has no row, the book is gone since and I skip it. If a row's key is not among the imported ones, it is some other book inside the range and I ignore it. If a fingerprint differs, I throw the same "was changed since" error with the title, as before. I collect the present keys and delete them only after everything has been checked, so a mismatch now stops the undo before any delete runs. The transaction still covers the rest. I could keep the per-book reader and simply move the deletes later, but that leaves the lookups as they are. The range read replaces `FingerprintsOfBooks`, which takes a list of keys, with `FingerprintsOfBooksIn(connection, first, last)`. Anything that still calls the old function needs a look and probably an update.

On the fingerprint side, the SQL now selects `Book_ID` first and hashing starts at the second column. The hashed fields stay the same, so the fingerprints recorded at import time should still compare equal. `BookFingerprintReader` has to share that SQL shape, with a different WHERE clause, and hash the same columns. That is worth checking, because a mismatch there would make every undo fail.

Edge cases: an empty import skips the range read entirely, since there is no front or back to take. Duplicate keys in `imported.books` match the first copy and are otherwise passed over. A key range that is wide but sparse makes the scan read unrelated books. That costs reading, not correctness, and imports probably take contiguous keys anyway.

For `WhatBooksUse`, I switch to a `std::unordered_set<std::string>` with a transparent hash and `std::equal_to<>`. Then I can look up a `string_view` over the column text and copy it only when it is new. That leaves one allocation per distinct value instead of one per row. The follow-up loops pass the strings straight to `CategoryKeyFromText` and to `StoredText` with an explicit pointer and size. This assumes a `StoredText(const char*, qsizetype)` overload exists, which I need to confirm. The `InUse` result keeps the same type and should come out with the same contents.

Tests should pin down several things. An undo where one imported book was edited throws, and every imported book is still present. An undo where some imported books were deleted by hand removes the rest and does not fail. Books that were not imported but whose keys fall between imported keys survive the undo. An empty import is a no-op. `WhatBooksUse` returns the same categories, authors and publishers as before on a catalogue with many repeated values, including empty texts.